This program sets up the HTTP library itself at start-up and tears it down at exit. The application now defers start-up work until its window first paints, so this program should leave that setup to the shared HTTP layer and shut it down the same way.

Right now `main` calls `curl_global_init(CURL_GLOBAL_ALL)` before the `QApplication` exists. It calls `curl_global_cleanup()` after the scope that holds the application and windows closes. That is the only reason this file includes curl. Elsewhere, `Program` now waits for the window's first paint before making the API service. The HTTP layer is probably meant to own curl's global setup too, doing it when first needed. If so, an eager init here runs outside that layer's bookkeeping, and a raw cleanup could undo its state behind its back. I still need to check how the HTTP layer does its setup.

So I drop the curl include and the init call, include the HTTP core header, and end with `skysail::CleanUpHttpLibrary()`. That keeps one owner for the library's lifetime. The cleanup stays after the closing brace, so every window, upload and server thread is gone before the library is released. Probably the cleanup has to tolerate the case where nothing ever started HTTP; that needs a look. The check is that the program still runs its work, prints its elapsed time and exits with `code` unchanged, with no direct curl calls left in this file.